The GUI tests each carry their own copy of the code that asks GTK whether a popup menu is on screen. The menu-key test has one private helper and the brand tree view test has another. The two copies check slightly different things, so they can drift apart and disagree about what "a menu is shown" means. The menu-key test also builds the xdotool coordinates of a control's centre by hand. All tests should detect menus and tooltips one way, and aim at controls one way, so that they agree and a fix in one place reaches them all.

Today the menu-key test defines its own `MenuShown` in an anonymous namespace. It walks `gtk_window_list_toplevels`, takes each window's bin child, and reports true if that child exists, is a `GtkMenu`, and the window is mapped. For that it includes `<gtk/gtk.h>` directly. The brand tree view test has a `ShownPopups` that returns a `Popups` struct with `tooltip` and `menu` flags. It skips unmapped windows, flags a `GtkTooltipWindow` by type name, and flags a menu when the bin child is a `GtkMenu`. Both ask the same question about menus in two places.

I'll move `Popups` and `ShownPopups` into the shared test header that already holds helpers like `ClickMenuItem`, make the function `inline`, and add the GTK include there. The menu-key test then drops `MenuShown` and its own GTK include and reads `ShownPopups().menu` in all four places: the check that no menu opened under the foreign grab, the wait and the check after Alt+F, and the wait for Escape to close it. I prefer the struct version to keeping `MenuShown` because it already covers tooltips, which other tests want. The Xlib include still has to come after gtest and the program's headers, as its comment says.

One edge case needs care. The old helper guarded against a null bin child before testing its type. The shared one passes the child straight to `GTK_IS_MENU`. As far as I know, GTK's instance type check gives false for NULL, so the result should match for toplevels without a child, but I want to confirm that. The mapped check also moves from a per-window condition to a skip, which is equivalent.

The coordinate string for the brand combo's centre becomes a call to `At(box)`. It should give the same "x y" centre, `box.x + box.width / 2` and `box.y + box.height / 2`, as the inline expression did. I still need to check that `At` is declared where this test can reach it. The test's steps and its expected `Run` result of 1 stay as they are. If the refactor is right, it passes unchanged, and so does the tree view test that now uses the shared helper.